Registering a language-change refresh for a non-widget object, such as an action or a command, currently installs an event filter on the application object. Every such registration then inspects every event the whole program delivers, only to catch the rare language switch. That is wasteful, and the cost grows with the number of registered objects. Refreshes should still run whenever the interface language is switched, for as long as their owner lives. They should no longer sit in the path of unrelated events.

At present WhenLanguageChanges creates a LanguageWatch parented to the owner. Its constructor installs itself as an event filter on QCoreApplication::instance(). A filter on the application sees every event sent to every object, so each watch runs its eventFilter for all traffic. It only acts when the watched object is the application and the type is QEvent::LanguageChange. Switch already sends that event to the application itself, so the sole trigger is known and local. I can call the refreshes directly from Switch instead of filtering for them.

I will keep a plain list of entries in this file, each holding a QPointer to the owner and the refresh function. WhenLanguageChanges appends an entry, and Switch calls a helper after sending the LanguageChange event. Using a QPointer keeps the existing "as long as owner lives" promise without needing a child QObject. Entries whose owner has died are dropped at the start of each refresh, so the list does not grow forever. A refresh might register another watch, which would push into the vector while it is being iterated. To avoid that, I loop over a copy and skip any entry whose owner went away during the loop. I am not reaching for QCoreApplication::installTranslator-style signals, because a direct call is simpler and keeps the ordering explicit: widgets are renewed first, then the event is sent, then the watchers run.

The header comment should also mention commands alongside actions and say "is switched", since only Switch fires these refreshes now. A test should switch the language and check that a registered refresh runs once per switch. It should also check that the refresh stops running after its owner is deleted, and that registering a new watch from inside a refresh neither crashes nor runs the new watch in the same pass.